When a damaged PDF is repaired, the object streams it contains are unpacked into text, and qpdf then scans that text for objects. A small, hostile or badly broken file can repeat one object stream many times, or hold streams that inflate to far more than the file itself. The unpacked text then grows without bound, and qpdf spends a very long time scanning it. The work of unpacking should scale with the size of the file. Each distinct stream should be unpacked only once. The file's real objects must still be recovered so it opens normally.

At present `UnpackObjectStreams` walks every "/ObjStm" occurrence in the file. For each one it finds the stream data, trusting /Length when it fits in the file. It inflates FlateDecode data through `Inflate`, which stops only at the fixed `kMaxRepairStreamBytes`. Then it appends each indexed object to one output string as "N 0 obj ... endobj" text. Nothing limits the total across streams. Nothing stops the same stream bytes from being unpacked again when a damaged file repeats them. Because zlib packs runs of blanks or repeated tokens enormously, a file of a few tens of kilobytes can produce many megabytes of object text. qpdf rescans all of it, and that can take seconds per megabyte.

I want a single budget per repair that grows with the file: some multiple of the file size, with a floor so small files still recover normally, and never more than `kMaxRepairStreamBytes`. Object streams compress only a few times over in honest files, so eight times the file, and never less than 256 KiB, should leave room for every real object. I'll compute it once at the top of `UnpackObjectStreams`. The loop will stop scanning for further "/ObjStm" once the output reaches the budget.

`Inflate` needs a `limit` parameter in place of the fixed constant, so each stream inflates into only what remains, `budget - out.size()`. A stream that would overflow returns null and is skipped, as an oversized one is today. I considered inflating fully and truncating afterwards. That would still pay to decompress the junk, so limiting `Inflate` is better.

For repeats, I'll keep a set of string_views over the raw stream data (from `data` to `end`) in the input buffer, and skip any slice seen before. Views into `bytes` are fine because the input outlives the loop, and comparing raw bytes before inflating saves both the inflation and the output. Streams that differ by a byte are still unpacked separately, and the budget handles those. When appending objects I'll also check that `out.size()` plus the object's length stays within the budget and break out of that stream otherwise. Inflation alone leaves the output short of the budget, but the "obj"/"endobj" wrappers and unflated streams could push it over. One edge case is a single inflated stream that is exactly the remaining budget. The per-object check keeps that in bounds, and later objects are dropped, which is acceptable because the budget is generous.

Related work elsewhere probably belongs with this: reading small files whole into memory, so rebuilding the cross-reference table avoids qpdf's line-at-a-time file reads, and refusing predictor parameters whose row size exceeds the decodable data. They are separate fixes in other files. This function only needs the includes for `std::min`/`std::max` and `std::string_view`.

The test should build a real two-page file with object streams, cut it at the last startxref, and append twenty identical copies of a deflated stream of nulls, then twenty different half-megabyte ones. It should assert the file stays under 64 KiB. `MakeRepairCopy` must return a copy no larger than the file plus the budget plus a small slack. Object 700 must appear exactly once. The document must still open with two pages, and page two's content must contain its text.